A test fixture that runs a batch job's restore leaves that job's settings in the shared globals after the test ends. Affected are the chart file names, the full pay table flag, the high pair, the pay multipliers and add, and the qualified quads and power cards. Later tests then start from whatever the last restore wrote, so they depend on run order. Each test should leave these globals as it found them.

Today SetUp sizes Module1::batchjoblist to two entries and puts the job in slot 1. TearDown only shrinks the list back to one entry. A restore writes the job's options over the globals, and none of that is undone. This covers Module2::fname_str_elem and fname_str_genius, Module2::F_SetFullPayTable, Module1::HighPair, J_PayMulti, A_PayMulti and B_PayAdd, and Module_Count::qualifiedquads and qualifiedpowercard. A later test that reads the chart names without setting them itself then sees this job's names instead.

I could reset the globals to fixed defaults. That would hard-code values that may change, and it would ignore whatever earlier setup put in place. I'd rather capture the values in one const member of the fixture. Members are built before SetUp runs, so the snapshot is the state from before the test. TearDown then writes each value back. I use decltype for the multiplier and count members so their types follow the globals without my restating them. Other fixtures probably need the same fix for the chart names, so the sibling batch fixture needs a look too. To pin this down, a test should check that a global one of these tests changes holds its earlier value once the test is over.